On machines with AVX-512 VBMI, only the packed 24-bit mono types take the 512-bit conversion path between one contiguous channel and floats. The mono types stored in 4-byte words still use the 256-bit path: 32-bit integers in either byte order, type 48, and the 16- and 24-bit samples held in 32-bit containers (types 128 and 129). Those types should also get the 512-bit speed, with the same rounding, clamping and NaN results as today. The VBMI section should also build under clang without warnings about the GCC-only pragma.

Today `MonoToFloat` and `MonoFromFloat` send only types 18 and 65 to `Packed24MonoToFloat` and `Packed24MonoFromFloat`. `Careful512` and `Fast512` are fixed to 24 bits: `Careful512` clamps to ±2^23, and `Fast512` tracks the largest float bit pattern and reports a miss when it exceeds 8388607.0f. The loops use a masked head to reach a cache line on the float side, whole vectors while the 6 extra samples a 64-byte access reads stay inside the block, and masked tails. `LowBytes` only accepts n below 64. That was enough while 3 × 16 = 48 bytes was the most it was ever asked for.

Four-byte types fit the same loop shape more easily. I plan to keep one pair of loops and move the per-type work into a small per-type template with three parts: the sample width, the slack, and the conversions to and from float. The slack is 6 samples for packed data and 0 for word data, since 16 words fill a vector exactly. On the way to float, the packed types use the existing VBMI permute, type 66 gets a per-dword byte swap, and types 128 and 129 get shuffles that move their bits to the top of each dword. The result then scales by 2^-31. Type 48 keeps its whole word and scales by 2^-23, so it rounds only once. On the way from float, the packed types permute back, 66 swaps back, and the others store the integers directly. I prefer this to adding a separate function per type, because the alignment head, the slack bound and the tail logic stay in one place.

The 16 × 4 = 64-byte mask is why `LowBytes` has to handle n = 64. Shifting a 64-bit mask by 64 is undefined, so it needs an explicit all-ones case.

The conversion helpers become templates on the bit count. For 16 and 24 bits the careful path keeps min/max clamping at 2^(Bits−1)−1 and −2^(Bits−1). The fast path keeps the existing abs-bits watch and tests it against the float bits of that limit. NaN bit patterns sit above every finite limit, so a NaN still forces the careful redo. For 32 bits that clamp cannot work, because 2^31−1 is not representable as a float. Instead the careful path converts, then replaces lanes where v ≥ 2^31 with INT32_MAX. Overflow and NaN both come out of `_mm512_cvtps_epi32` as INT32_MIN, and NaN is already zeroed before conversion. The fast path therefore keeps a running minimum of the results and reports a miss when it reaches INT32_MIN. An exact −1.0 also produces INT32_MIN and sends its block down the careful path. That costs some time but gives the right answer, so I accept it.

The `-Wmaybe-uninitialized` push and pop should be wrapped in `!defined(__clang__)`. Clang does not have that warning and probably complains about the unknown option. The separate benchmark already moves the host and float buffers through 16-byte offsets within a cache line, so the masked head and the split-line cost get exercised for every type.

Tests should round-trip every newly routed type (19, 48, 66, 128, 129) against the scalar or 256-bit result. They should use frame counts of 0, 1, 15, 16, 17, and just below and above 16 plus the slack, with misaligned float pointers, so the head, the whole-vector loop and the masked tail all run. They should also confirm that nothing is written past the block. Values should include ±1.0 exactly, values beyond ±1, infinities and NaN. For 32-bit that pins down +1.0 mapping to INT32_MAX, −1.0 to INT32_MIN, and NaN to 0.